The parser's fuzz target no longer matches how the parser reads a list. An item that starts with SP or TAB after a 0x01 now continues the line before it as one folded line. The harness still treats every 0x01 as a line boundary, so it pairs stored lines with the wrong segments and reports false failures. The harness should check folded lines correctly: a line without "=?" is its bytes with the folding separators gone. It should also hold a new promise: into Shift_JIS or EUC-JP, a list without ESC never yields a line with ESC, whatever its encoded words decode to.

Today the loop in LLVMFuzzerTestOneInput walks the text up to the last 0x02. It cuts a segment at every 0x01 or 0x02 and pairs it with mails[mailIndex][lineIndex]. A segment without "=?" must equal its stored line byte for byte, and a segment with "=?" must parse on its own, behind "A", to the same line. Under the new header contract, a 0x01 followed by SP or TAB is not a line end. The parser joins the two items, drops the separator and keeps the white space. The harness would then compare half a folded line against the whole stored line, and every later line index would be off by one.

The smallest fix is to make the walk skip a 0x01 whose next byte, read through At, is SP or TAB. That keeps the segment running across the fold. For the plain-bytes check I compare against a copy with every 0x01 erased, which needs algorithm for std::remove. The UTF-8 validity guard should test that unfolded copy too, since it is what the line should equal. The "parsed alone" check can keep using the raw segment. It still holds the fold separators, so parsing "A" + segment + 0x02 folds the same way and should give the same line. I considered writing a separate line splitter for the harness, but the skip keeps the existing structure and the "as many mails as 0x02 bytes" count intact.

There is one edge to keep straight. An item that starts with SP or TAB as a mail's first line follows a 0x02, not a 0x01, so the skip never joins it and it stays a line of its own, as the contract says. A fold can also come right before a 0x02 or the end of the text. At returns something other than SP or TAB there, probably, so the harness treats that 0x01 as an ordinary boundary. Folds do not affect the "=?" test: a 0x01 and the SP or TAB after it would sit between the parts of any "=?" that spans a fold, so find on the raw segment is still a fair signal.

The second property comes from the change to word conversion. Shift_JIS and EUC-JP requests now decode words through their own encodings, and any ESC a word carries is replaced with geta. So if the input has no ESC at all, no stored line in any mail may contain one when the target is kCharsetSjis or kCharsetEuc. I check this after the segment walk, over every line of every mail.

The header comment at the top of the file needs the same updates: what a stored line is made of when it is folded, that the unchanged-bytes rule drops the fold separators, and the new ESC rule. The quadratic reference comparison for lists up to 4 KiB stays as it is. That reference reader probably has to understand folds as well, and it still needs a look.